Checking an already-open table reads the header on its own and then reads the field descriptors separately, and it also asks the file system for the file size. Each of those is a round trip, which adds up on network shares. The check should need fewer reads. It must still work when another program holds locks on records beyond the header, and it must still give the same results for short, large and oversized files.

Today CheckOpenTable locks the table and reads kTableHeaderSize bytes from offset 0 with ReadAt. It then calls table.Size and rejects anything above kLargestFile. After that, ScanDescriptors reads the descriptor area straight from the table, probably in several small reads; I still need to check how it reads. I want one reader that takes the header and the descriptor area that follows it in a single larger read. It hands out the header first, and ScanDescriptors consumes the rest from the same buffer, so ScanDescriptors must take that reader instead of the table. If that read reaches end of file, the reader already knows the size and I can skip Size(). Only when it does not see the end do I fall back to Size(). The kLargestFile comparison applies either way.

The risk is the larger read itself. On Windows, a read that overlaps a range another opener has locked fails as a whole and returns nothing. A record lock just past the header would then make the header read fail where the old exact-size read worked. The reader has to fall back to a smaller read in that case. The in-memory file system needs a foreign lock range, a read counter, and a reportedSize that means zeros beyond the data. Tests should pin down the read count for a normal table, success with a lock right after the header, the size taken from the end seen by the read, and the oversized case handled through Size().